When a numeric option value is malformed or too large, it is quietly cut down. "12abc" becomes 12, "abc" becomes 0, and an out-of-range number keeps only its low 32 bits. Users get no notice of this. Option parsing should warn when a value was not fully used, and say which number it used instead.

ParseOptionInteger skips leading blanks and tabs, reads a sign and an optional "$" or "%" base prefix, then reads digits until the first one that does not fit the base. Unsigned arithmetic wraps, so overflow drops the high bits with no sign of it. The caller only gets the number back and cannot tell a clean parse from a partial one. Rather than reparse the text in the caller, I'll give the function an optional out-parameter that defaults to nullptr, so existing calls keep working. It is true only when at least one digit was read, no multiply-add wrapped, and what follows the digits is nothing but blanks or tabs.

The wrap test must run before the step: value > (UINT32_MAX - digit) / base. The caller also has to catch a one-byte field that drops bits, so StoreNumber should return the stored value for comparison. Tests should cover a sign or prefix with no digits, trailing tabs, and "$100000000".